The header for the unit-options dialog, FrmOptUnit, indents its access specifiers (public, public slots, protected, private) by two spaces. The rest of the codebase probably puts them flush with the class keyword. This header should match that convention so formatting stays consistent and diffs stay clean.

Inside the FrmOptUnit class body, the access labels "public:", "public slots:", "protected:" and "private:" each sit two spaces in from the class line. The members under them use four spaces. This looks like an inconsistent formatter setting, probably a two-space access-modifier offset, applied to this file and not the others. A later run of the project's formatter would keep flipping these lines and adding noise to unrelated changes.

I only move the labels to column zero. Member indentation, declarations, the slot list and the eventFilter override all stay as they are. Behaviour cannot change: moc parses "public slots:" the same way at either indentation. I could re-indent the whole class instead, but that touches more lines for no gain. Other dialog headers probably need the same check, along with the formatter configuration, so the style does not drift back. A build confirming moc still picks up the slots is enough verification.